When a user saves an entry screen (the stock entry form), the code leaves the edit and then reads the saved row again. The fields and controls bound to the table cache first repaint with the row as it was before the edit, and only then with the saved row. The state also flips more than once along the way. The screen flickers and briefly shows stale data. What we want is that when a sequence of cache steps runs as one unit, the controls hear about the state change and the current-row change once, at the end, and see only the final row. That must hold even if the work throws.

Right now every place in TableCache that changes the state or the current row emits stateChanged or currentChanged directly. This happens in open, close, refresh, moveCursor, setState, insert, post, cancel, recoverAfterFailedApply and finishApply. There is already one holding mechanism, m_holdCursorNews. It makes cursor moves inside refresh be told once, where they end. It is local to refresh, though. When TFEntrada::btnSalvarClick calls cancel() and then m_cursor.reload(), cancel emits stateChanged and currentChanged with the edit buffer cleared. At that moment the current row still holds the pre-edit values, so any slot reading fields shows the old description before the reload brings in the saved one.

I could make the caller block signals on the cache, but that would also swallow storeChanged and rowsChanged. Worse, it would leave nothing to tell once the block ends. Widening m_holdCursorNews would not cover stateChanged and would tangle with refresh's own use. Instead I'll route every state and current notification through two small private helpers, tellState and tellCurrent. Each one either emits the signal or, while a hold is active, just marks it as held. A public tellOnceAfter(work) raises a hold counter, runs work, and on release emits stateChanged and then currentChanged, once each, if they were marked. storeChanged and rowsChanged keep emitting at once, since they describe the data set rather than what the controls show.

I use a counter rather than a bool so that nested tellOnceAfter calls only release at the outermost level. I use std::exchange on the flags so they reset as they fire; a slot that reacts by calling back into the cache then starts from a clean slate. The existing m_holdCursorNews path in refresh now calls tellCurrent, so inside tellOnceAfter refresh's final notice is folded into the single held one. The exception path matters. If work throws, the release still has to run, or the counter stays raised and the cache goes silent for good. So I catch, release (which emits whatever was held) and rethrow. Controls then still learn about the state change the failed work did make. I'll write the release as a lambda called on both paths; it reads plainly without a separate guard type.

The header needs the public declaration with a comment for callers, the two private helpers, and the members m_newsHolds, m_stateNewsHeld and m_currentNewsHeld. TFEntrada::btnSalvarClick wraps its cancel and reload in tellOnceAfter. Other screens that do similar leave-and-reload sequences probably deserve a look later.

The test opens TBGRUPO, edits DESCRICAO to "X", and changes the row in the database to "B". It then runs cancel plus refresh inside tellOnceAfter. It must see exactly one stateChanged and a single currentChanged whose slot reads "B", never "A". A second pass throws DataError from inside the work after cancel. It must still see one state notice and one current notice. It also checks that a later edit and cancel outside any hold are told immediately, which proves the counter went back to zero.